The eight-byte lane helpers behind the JSON string scans are copied into both the tokenizer and the writer. The two copies can drift apart, and neither is tested on its own. Keep one shared definition that both scans use, and pin down the rule they both rely on: the lowest flag is the first match.

This file's anonymous namespace defines its own kOnes, kHighs and HasZeroByte. StringSpecials spells out its quote and backslash checks as HasZeroByte of the word XORed with the byte in every lane. The writer carries the same constants plus a HasByte wrapper. I am moving kOnes, kHighs, HasZeroByte and HasByte into the shared json_detail header and deleting the local copies here. Keeping them file-local would leave the two scans free to diverge, and the borrow caveat would stay documented in two places. StringSpecials then calls HasByte for '"' and '\\'. Its control-character term still uses kOnes and kHighs directly, now from the header. HasByte casts through unsigned char, which gives the same lane pattern for these two ASCII characters. This file probably also has to include the header, which still needs a look.

A test should call HasByte directly. It should show that the lowest flagged byte is the first match even when a borrow flags a neighbour above it, such as '#' sitting next to '"'. It should also cover the edge cases: no match, a match at byte 0, a match at byte 7, and all 0xff bytes.